The settings pages built on the custom tree widget redo their full sizing pass on every resize event. That includes viewport resizes that the pass itself triggers when it restyles and changes margins. This causes redundant, possibly repeated work and churn. The pass should run only when the tree's own size actually changes, or on language, font or theme changes.

Each page's resizeEvent today forwards a real event to CustomTreeWidget::resizeEvent and calls updateGeometries for a null event. It then always runs SettingsTreeSizing::apply and restyles buttons, sliders and menus. A scroll area routes its viewport's resizes into resizeEvent as well. The sizing pass changes style sheets and margins, which moves the viewport and feeds straight back into the same pass. The pass depends only on the tree's own size, so these re-entries are wasted. I'll add a protected sizingDue(QResizeEvent*) in the base class that remembers the size it last sized for in mSizedFor. For a real event it always lays the rows out via QTreeWidget::resizeEvent. It reports "due" only when size() differs from that remembered size. A null event always counts as due.

Putting this in the base class, rather than guarding each page separately, keeps the four or five pages identical. Each one just returns early. While I'm touching these call sites, the pages switch their style-sheet calls to the shared restyle helper. A test should check three things: a viewport-only resize doesn't re-run apply, a real size change does, and a null-event call always does.